The archive validation header doesn't pass the formatter check. The trailing comments on the ArchiveError fields are padded to the wrong column, and the continuation line of the validate_body declaration is one column off from its opening parenthesis. It should be reformatted so the format check passes cleanly, with no change in behavior.

This is a whitespace-only fix. In ArchiveError, the trailing comments on ptr, size and actual are aligned as if they belonged to a wider block. The formatter wants ptr's comment to sit two spaces after its initializer, and size and actual to share their own tighter column. The second line of the validate_body declaration has to line up exactly under the first parameter after the opening parenthesis, and right now it is short by one space. No field, default value, signature or comment text changes.

The same formatter pass also touches the matching source file, where the out-of-line validate_body definition and the Claims::place signature move onto wider lines and a stray blank line goes away. The loader header's LoadError comments get re-aligned too. I won't rename or restructure anything. No new test is needed. What proves the fix is the format check passing and the existing validation tests still building and passing unchanged.